The annotation source still refers to the plugin guard through the old zod_dom namespace. The rest of the document model has moved to zod::dom. This file should use the new name too, so the codebase is consistent and no longer leans on the old name kept for unmigrated code.

In this file, IG_Annot brings GuardPlugin in through a using-declaration from zod_dom. FromJson wraps ApplyJson in zod_dom::GuardPluginVoid. The guard header now defines its functions in zod::dom and forwards them to the errorpath guard. It keeps `namespace zod_dom = zod::dom` only as a name for code that has not moved yet. The old spelling still compiles, so nothing is broken. The other document-model files are switching to zod::dom, though, and this one should too, so that the alias can eventually go away.

The change is a pure rename. I update the using-declaration and the qualified call in FromJson. The hook name string "IG_Annot::FromJson" stays the same. Because the alias points at the same namespace, behaviour does not change: exceptions are still logged and recorded as the failure reason. No new test is needed. The existing builds and FromJson tests should pass unchanged. Other users of zod_dom still need a look before the alias can be dropped.